The document loaders find their support files, such as the sequence, device and macro lists, on their own, so a caller cannot say which support files a read uses. A fuzzer or benchmark that wants its own set has no way to pass it. Document reads, PID imports and old archive imports should take the support files from the caller, the way they already take file access.

Today ReadDocument is passed the document state, FileAccess::Current(), the path and a MessageReport, and it does not take the support files. LoadSystemSequenceList, LoadDeviceList and LoadMacroList take only the state and the report, ReadPidFile takes the state, the file access, the path, the decisions and the privilege mode, and OldArchiveImport is built from the state, the file access and the archive path. Whatever support files these reach, they probably reach through hidden global lookup. I am making them an explicit parameter that sits right after FileAccess in every signature that takes one, and right after the state in the loaders. That way the session code passes SupportFiles::Current() and a fuzzer can pass its own run's set through fuzz::RunSupportFiles(). A setter on a global would also work, but the dependency would stay hidden, and a fuzzer or test could leak state into the next run.

Every caller has to change: the session wrappers for tests, the PID import command, the legacy import tests, the fuzzers and these benchmarks. In this benchmark file both ReadDocument calls gain the argument, and the header include comes with it. The benchmarks still skip with "read failed" when a read fails. A test should check that a read given a particular support-files set actually uses that set and not the session's.